When keys are thinned out of animation curves, a rig placed far from the origin can end up visibly off. Keys get dropped even when that lets a coordinate drift by several float steps of its own size. The thinning tolerance there should stay within about two float steps, so distant rigs keep their poses.

Right now kThinFloatSteps is 4. That is how many float steps of a value's own size a key may sit off the line and still be dropped. The allowance is there because the values are floats, and far from the origin a single float step can be larger than the line's share of the bound, kLinePartOfBound. The trouble is that these steps stack up. A written value also rounds by half a step, so with four steps allowed for thinning, a coordinate around half a million out can end up seven steps away from where it should be. That is a visible error for a rig placed that far out.

Rather than rework how the bound is built, I'll just drop the count to 1. The step is measured as the value's size over 2^23, which is less than two real float steps. Add the half step of rounding and the total error stays within two float steps of the coordinate's size. Values near the origin shouldn't change, since kLinePartOfBound probably governs there and not the float step. A test should put keys at roughly half a million, thin them, and check that each reconstructed value is within two float steps of the original.